Leaving the program can still lose the library ledger. If the ledger file cannot be written, the program should not quietly exit. It should report "信息库台帐保存失败！" as an error and stay open with the ledger's changes still in memory. This must hold for 存盘退出, 不存盘退出, the title bar close and 退出系统, and leaving should work once the file can be written again.

Two further problems need fixing. A second copy working on the same folder must not have its ledger edits overwritten on exit. A library file passed on by a later start should open in the running copy, but only if it is listed in this folder's ledger and only after the logon password has been entered. These behaviours need tests in the main-frame suite.

The main-frame tests cover the menu layout and the normal exits. After `mm_NotSaveExit` they check that `EndApplicationRequested()` is set and that `app().TxtFrm` is gone. Nothing covers an exit where writing the ledger fails. Nothing covers a ledger that another copy rewrote while this one ran. Nothing covers a file handed over from a later start. I want tests that fix the intended behaviour for all three, alongside the lock work elsewhere.

For the failed save, I will write one data-driven test rather than four near-copies. Its rows are `mmSaveExit`, `mm_NotSaveExit`, a "frame" row that calls `frame->close()`, and "退出系统", which runs `OpentbtClick` and answers the ledger dialog through the existing `ledger(command)` answerer.

To force the failure, I remove the ledger file and create a directory at `ledgerFile()`. No file can be written there on any platform, and this avoids relying on permissions. The test checks the following:
- exactly one message, "信息库台帐保存失败！", with `MsgIcon::Error`;
- no end-of-application request;
- `LedgerNames()` still giving only 甲 after deleting 乙, so the in-memory change survives.

One edge case splits the rows. 退出系统 leaves the open library alone, so `TxtFrm` remains. Every other route has already closed the library before the ledger is written. The check on `TxtFrm` therefore compares against whether the row is 退出系统. After `rmdir`, the same leave step runs again with no message expected. The program must then end, and the ledger on disk must read back as just 甲.

For concurrent copies, the test starts with 甲, 乙 and 丙, and this copy deletes 丙. It then acts as the other copy. It creates 丁, removes 乙's library file, and writes a ledger of 丁, 甲, 丙. After `mmSaveExit` the disk should hold 丁 then 甲. That means the other copy's addition is kept and its deletion stands, because 乙's file is gone. This copy's own deletion of 丙 is applied on top, and the order follows the ledger found on disk. A plain overwrite from memory would lose 丁 and bring back 乙, which is the bug.

For handed-over files, I call the frame's open-file entry directly instead of spawning a second process. The lock tests already use a child process. Here only the frame's reaction matters:
- Opening 乙 should set `CurGcOb`, create `TxtFrm`, and give `LogonState` 3.
- An unlisted library 丙 must be refused, and so must a copy of 甲 placed in `fx->outside`. Each refusal is one message that ends with the native path, and 乙 stays current.
- While the ledger dialog is shown modally, handing over 甲 must open it from that dialog and close it. Afterwards there must be exactly one MDI subwindow, so nothing is opened twice.

A separate test starts with a logon password hashed by `HashLogonPassword`. A handed-over file must then give only "请先输入登陆密码，再打开信息库。" and leave `TxtFrm` unset.

These tests depend on the frame method for opening a handed-over file, and they may need fixture helpers such as `ReadLedger`, `WriteLedger` and `LedgerNames` with an argument. I still need to check which of these exist. The `mmSaveExit` layout comparison near the top is only re-wrapped to match the formatter.